The receipt-posting window is tangled up with the database side of the work. The connect and post handlers drive the ERP steps directly through a data holder named after the database, and one long routine builds the whole window. The connect and post sequence should live in one place that doesn't depend on the window, so it can be reasoned about and reused. The window should only show progress and take input.

Today Tfcontardc owns a LedgaraData through m_data and exposes it through data(). CiaExit checks PostingRun::canConnect, shows Panel5, builds a PostingRun over the data, connects, enables EFecIni, reads points of sale, then hides the panel. SpeedButton3Click does the same kind of interleaving for the post step. So the order of the ERP steps is spread across UI handlers. I'm replacing the data holder with a ReceiptPosting use case that runs connectStep and postStep itself. It calls back into a small front object (connecting, connected, readyToPost, posting, posted) for the window's part, so the step order lives with the database work and not in the form. The header therefore forward-declares ReceiptPosting, holds m_posting, and offers posting() in place of data(). The headless runner and the grid's DRepart source move over to the new type too.

While I'm in the header, I'm splitting buildControls into one builder per band, one for the status panel, plus setUpFocus, so each band reads on its own. I'm also narrowing CloseAction to None and Free. That means checking every FormClose caller and every other use of Hide or Minimize, which still needs a look. Tests should pin down that connectStep returns early when company, user or password is empty. They should also check the order of front callbacks, and that nothingPosted still drives the no-receipts message.